Two keyboard paging behaviours in our record lists are wrong. With no record ringed, or with the ring on a heading, Page Up jumps to the last record, while Qt's own key goes to the first. And when a heading taller than the view sits at the start or end, Home or End scrolls to the top or bottom, and the ringed record ends up out of sight. Page Up should ring the first record in these cases, and Home and End should always leave the ringed record visible.

Right now `leapTo` sends Page Up to the last record when `at < 0`. `leapInList` does the same with `to = lastRow` when the ring is not on a record, which covers no current index at all and a current index on a heading. That goes against what Qt's own Page Up does in an item view. I'll take the pageUp clause out of both conditions. Then only `Leap::last` gives the last record, and every other leap with nothing ringed falls through to the first record, which is `0` in `leapTo` and `firstRow` in `leapInList`. The comment above `leapTo` should say so.

The scrolling has its own problem. For the first record I call `scrollToTop` so the headings above it show, and for the last I call `scrollToBottom`. If a heading at that end is taller than the view, the record itself can end up off-screen. Rather than measure heights, I'll always call `scrollTo(target)` after the top or bottom scroll. It does nothing when the ring is already visible, and when it isn't, it brings the ring back, which matters more than showing the heading. The tests should give the model a size hint with one 400-pixel heading. They should check End and Home with that heading at the end and at the start, and Page Up with no ring and with the ring on a heading. The fifty-thousand-row list and table cases should still page to the expected rows while asking the model only about nearby rows.